When the recorder opens a PostgreSQL archive, the server's informational notices, such as "already exists, skipping" while the tables are created, are printed to standard error. That output is the recorder's log, so routine notices clutter it. Only warnings and errors should appear there.

Today ArchiveStore::open runs one session statement, and only for SQLite: PRAGMA journal_mode = WAL. For PostgreSQL the outcome starts as Ok and it goes straight to createTables. Creating the tables probably uses IF NOT EXISTS, so on every open after the first the server sends NOTICE messages. The client library prints those to standard error by default, and standard error is the recorder's log. I could install a notice processor on the connection, but that depends on how the connection is wrapped and would only hide the messages on our side. Setting client_min_messages = warning stops the server from sending them at all, and it uses the same exec path as the SQLite pragma.

So the open sequence becomes one exec with a statement chosen by address_.kind, and its outcome goes through the existing Ok check before createTables and the per-housing setup. A failure of the SET now stops open the way a failed pragma already does. The setting applies per session, so if the store ever reconnects it has to run this again; I will check that every reconnect goes through open. A comment will explain why the setting is there. A test should probably reopen an existing archive and check that the recorder's standard error has no "skipping" notices.